When an aircraft is shot down and falls, the aircraft itself is drawn shrinking, but its smoke and fire stay full size. It looks as if the plane drops away from its own smoke trail. The smoke and fire of a falling aircraft should shrink along with it, at its fall scale. They must stay centred where they already are and not drift across the screen. I also want a render test on real pixels that proves the smoke gets smaller and keeps its centre.

Today, in the fall state, `cAircraftBase::draw` draws the unit (or the destroyed troop carrier) and then draws the aircraft again over it at `m_fallScale` through `drawUnitAt`. Its own comment says the emitters have no scale. Nothing touches `m_fireEmitter` or `m_smokeEmitter` in that path, so their particles render at full size however small the falling aircraft gets. `stepFallScale` moves `m_fallScale` down over the fall, and the effects never follow it.

The obvious approach, which the particle kit already offers, is the emitter's draw scale (`SetScale`). That scale multiplies positions as well as sizes, though. Smoke that sits in world coordinates would be pulled toward the origin as the scale drops, so the plume would slide across the screen. What I need instead is a separate size factor. It multiplies only each quad's half-size around the particle's own centre and is applied before the emitter's draw scale and offset. It has to work on the particle library's side too. It must reach nested emitters, since a smoke puff may carry its own trail. The quad builder that runs outside the drawing loop (`BuildQuadXYZ`) must size quads the same way, or the two paths will disagree.

In the aircraft, I set this factor on both emitters at the top of `draw`. It is `m_fallScale` in the fall state and 1 otherwise. Setting it on every draw, including 1 in flight, means nothing stale carries over, and both of the fall state's draws see the same value. I have to skip an emitter that is null and one whose `getParticleEmitter()` is null. Smoke only exists once the aircraft has been hit hard enough, and fire may never start. The comment about emitters having no scale then goes away.

For the pixel test I want a fighter from the data set on a real world and level, with the effects manager loaded. Its smoke effect is a single long-lived, pure blue particle. A burst of 1, a life of 1000 ticks and a size of 0.25 make one still square 32 units wide at full size. I spawn the fighter on a path, step it once so it takes its place, and hit it for half its health so it starts smoking. I update the smoke emitter once so the square is born. Then I give it a crash strike, kill it, and assert it is in `kStateFall` before starting the crash.

After that I advance only `stepFallScale` until the fall scale reaches 0.8 and then 0.5, so nothing else moves between the frames. At each scale I draw the fighter alone, read the frame back, and find the bounding box of strongly blue pixels. The box's width and height should be about 32 times the scale, within 2 pixels. The sums of the box edges across the two frames should match within 2, which shows the centre stays put. A width check alone would not catch the drift that the draw scale would cause. The fixture's teardown has to unwind everything: the enemy manager, `g_game`, the dissolving manager, the world, the units table, the game config and the world list.

Alongside the pixel test, a unit-level check on the interceptor should confirm that the smoke emitter's size factor is 1 in flight and equals the plane's draw scale once it falls below 0.8. The particle library's own render tests should pin down three things: the quad corners at factors 1 and 0.5, the unchanged centre, and that the nested emitter and the standalone quad builder honour the factor.